Today, playing someone over the network means knowing and typing their address into "Connect...". Two people on the same local network have no way to see each other from inside the game. The Internet menu should offer "Players nearby..." to list other copies of the game on the local network that are waiting for a game. Choosing one should start a network game just as "Connect..." does. A copy should appear in that list only while it is listening for connections, and it should disappear when the window quits. Opening the window must never slow the main window's start-up.

The main window builds a PortMapper in its constructor and hands it the listening state through SetListening, so the router port is open exactly while the link listens. On quit it closes the link's dialogs, then releases netView. Nothing in this code advertises the game or discovers other copies. The only way into a network game is MSG_CONNECT, which leaves the computer game and opens NewWindow over the link.

I'll mirror the PortMapper pattern. The window gets a nearby::Nearby member, built from nearby::ServiceName() and NET_PORT right after the port mapper. SetListening also calls SetAnnounced(listening), so "announced" follows the listening state instead of needing separate bookkeeping. The constructor must not block on the discovery daemon, so I'm relying on Nearby to do that connection off the window thread. That needs checking in its implementation. The menu item sends MSG_PLAYERS_NEARBY. The handler calls gameView->LeaveComputerGame() and opens a NearbyWindow over netView and the Nearby object, guarded on netView the same way "Connect..." is.

Choosing a player has to do what NewWindow's connect button does. I'm moving that sequence into a shared connecting helper: reset the score, disconnect, stop listening, take the dialog messenger, set the address, spawn the loop. The matching give-up cleanup moves there too, so both dialogs stay in step. NewWindow then calls connecting::Start and connecting::GiveUp. Quit order matters. QuitWindows closes the NearbyWindow first while the Nearby object is still alive, since the dialog holds a raw pointer to it. Then I reset playersNearby, which withdraws the announcement, before the link goes. The header comment needs to say this too.

Tests should pin down several things. The Internet menu now ends with "[Players nearby... ]". Opening it from the menu gives a window titled "Players nearby" that behaves like the connect dialog in the open-boxes table. Quitting with that window open must leave no dangling use of the Nearby object.